The limits we report for a derived quantity come from a direct solve of the region, but nothing checks them against the profile search. For smooth quantities, with no piecewise parts, the two should agree closely. We want a test that holds the direct limits to the profile search's limits, so a shortcut cannot quietly shift them.

Right now the DerivedLimits test only checks that each limit brackets the estimate at the fit and that the profile has dropped by the level at each limit. That would still pass if the interval came out somewhat too narrow or too wide, as long as the log-likelihood lands on the level. The solver is about to accept SLSQP's point as the limit whenever that point meets the optimality conditions within a tolerance, and skip the profile search. The test needs to show that this shortcut gives the same limits the profile search would.

So for quantities where d.upper_pieces and d.lower_pieces are both empty, I compute exact::profile_interval_of over the same model, fit, value and range. I then require both ends to match within 1e-7. Piecewise quantities stay out of this check, because their limits can be held by a piece and not by the quantity itself. The existing loop over the two limits still covers them.